The command-line tool gives no way to set a motor nameplate on a recording that already exists. The only route today is the receive options, which apply only while recording. I want a way to put the nameplate from a catalogue motor code, or as seven numbers, onto a saved file. The export usage line should list the options export accepts. The version the tool prints should follow the build's version instead of a hard-coded "6.18".

Today main dispatches analyze, sample, export, motor, table and report, plus the commands above them. kUsage is the source usageOf reads a command's help lines from, and it has no nameplate entry. kVersion is a literal "mervo-tool 6.18", which will drift from the real release. I plan to add a nameplate command that takes FILE and either --motor CODE or --nameplate p,PN,IN,eta,I0,P0,UN, with an optional --dir DIR. It will be dispatched next to the other per-file commands and described in kUsage so usageOf finds it. The version string will be built from MERVO_VERSION, which the build probably has to define. That needs checking, or the file won't compile.

The receive option parsing already turns --nameplate text into the seven numbers inline. Rather than write a second copy, I'll move that into parseNameplateOption and have receive and nameplate both use it. That keeps the seven-part count and the non-negative check identical. The --motor path can reuse parseMotorCode and catalogueNameplate. Passing both or neither of --motor and --nameplate has to be a usage error. Recordings that were interrupted should get passFailureHint's advice. Tests should pin the usage text for nameplate and export, reject a malformed --nameplate the same way receive does, and check that --version prints MERVO_VERSION.